If the system asks a program to stop (SIGTERM, SIGINT, SIGHUP) during start-up, before its main window and database connection are up, the stop is not handled cleanly. Each main currently arms the handling itself, and only after connecting. Programs should end cleanly on such a stop at any moment from launch, without each main having to remember to set it up.

Right now every main calls quitOnTerminationSignals() itself, after its first database connection. The header comment explains why: the embedded engine installs its own handlers for these signals on attach, so installing ours earlier would be overwritten. The result is a window between launch and that call in which a stop from the system is not routed to our clean quit. Some mains also open dialogs or run batch work before that point. The other way out would be to install late in every main and reinstall after each attach. That is fragile, and the ScriptRunner attaches, including CREATE DATABASE through execute_immediate, happen at other times.

So I am wrapping each engine attach, in Database::open and in the two ScriptRunner calls, in a guard, EngineSignalsKept, that keeps our handlers in place. That lets initApplication install the handling first thing, and I can drop the per-main calls. Both header comments need updating. A test should raise SIGTERM after an attach and check that terminationSignal() reports it and that the loop exits with 0.